The damaged-files tests have drifted from their subject. Alongside cases about broken, huge or unwritable data files, one test walks the whole settings key table. It writes four kinds of impossible numbers into every visible numeric key and checks that each value lands in its range. It ties these file tests to the settings registry, and it starts a till on real files once per value. Its start helper also carries an options out-parameter that only this test uses. The wanted outcome is that this file tests only how damaged files are survived, with a simpler start helper.

Today `Avvia` takes an optional `Options*` and copies `till.opt` into it after `AvviaTill`. Only `NumbersOutOfRangeInEveryNumericKey` passes one. That test loops over "99999999999999999999", "-99999999999999999999", "1e9" and "0x10". For each value it walks `AllKeys()` and keeps the keys whose kind is Int, Saturate or Bool, that have a `show`, and whose section has no '#'. It expands indexed keys and writes the Data and Local ones into an ini. It then starts a till, asserts the state is `StatoFileDati::Ok`, and checks each value through `Val(k->show(opt, idx))` against `min`/`max` or `def`. It is the only reason this file includes "settings/keys.h".

That check asks whether option parsing clamps numbers, which is a settings matter, not a damaged-file one. Keeping it here means any change to how `KeyDef` is shaped, resolved or shown breaks a test about files. The same pressure shows elsewhere in this cleanup. Repeated fork-and-kill loops move into a shared `KillLoop` helper, listing and rename tests leave the local-files suite, and the page-format table test is restated through a row comparison. The common thread is that each test should cover one layer, once.

I could move the test into the settings suite instead of dropping it. Before deleting, though, I still need to check whether range clamping for out-of-range text is already pinned down there, probably per key kind. If it isn't, a settings-level test parsing these same four strings should cover it without starting a till on disk. The part this file does own, that a data file full of nonsense numbers still starts with state Ok, deserves a look to see whether another damaged-file case already covers it. Once the test goes, the `opt` parameter has no callers, so `Avvia` drops it and the assignment. The keys header include goes too. Other includes such as `<map>` may have been used only here, so the compiler and a quick search should decide whether they stay.

What remains to pin down is unchanged. `Avvia` still starts on real files and reports state, the first article's name and the file's contents. The fifty-megabyte and unwritable-folder tests keep their expectations. The file should build without "settings/keys.h", and whichever suite owns clamping should still fail if a numeric key accepts a value outside its range.